Printing to a PDF file is not safe today. If writing the PDF fails partway, for example when the disk is full or the final sync fails, the file the user chose can be left truncated or half-written, and an earlier printout at that path is lost. The chosen PDF should be replaced only by a complete new file, or left exactly as it was. The user should also be told that the file could not be written, so nobody trusts a broken printout.

When the printer's output format is PDF, painting goes straight into the file the user named. A failure after the painter has started writes into that file directly, so the old contents are gone and a partial PDF stays behind. Other saves in the project already write the whole file or nothing, probably through `replaceFile` in FileAccess. PDF printing is the one write that skips that path.

I'll have the print adapter send PDF output to a file in a `QTemporaryDir`. Once painting succeeds, I read those bytes and pass them to `replaceFile` for the real path. The output file name has to be set back on the printer afterwards so its state doesn't change. I could instead rename the temporary file over the target, but that would skip the sync, and the temporary file may sit on a different filesystem. Reusing `replaceFile` gives the same guarantees every other write has. Non-PDF output still goes straight to `paintPrintout`. A failed painting, a failed read-back, or a failed replace all return false. The caller in `filePrint` probably already turns false into the "could not be written" message, but that needs checking.

The test should pre-create `kept.pdf` with known bytes and install a sync hook that fails for `SyncTarget::File`. It then accepts the print dialog and answers the one message box. It should check that exactly one message mentions `kept.pdf" could not be written`, that the old bytes are still there, and that no stray `kept.pdf*` sibling is left in the folder. The previous sync hook must be restored even though the test goes on.